The store benchmarks measure time only: opening a store, reading, and saving single or bulk changes. Nothing shows how much memory an open store takes. We are changing how records hold their attribute values, and memory is one of the main reasons for that work, so we need a number we can compare before and after. The benchmark suite should report, for a large store (100,000 items), how much the process's resident size grows when a store is opened and kept, and how much heap that costs per item. It should sit next to the existing benchmarks and be easy to read.

Right now the benchmark file registers Open, RawRead, the save benchmarks and their raw SQLite counterparts. Each one builds a store through storeWith(N) in a temporary directory and times one operation. Open makes a ManagedObjectContext, opens the path and touches the TODOItem objects, but it reports only time. The attribute values are moving from QVariant to typed stored slots, and the point of that is memory, so a benchmark that reports no memory cannot show whether the change pays off.

I want a Resident benchmark that opens a store, keeps the context alive, and measures two deltas across the open. The first is the resident set, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). The second is heap in use, read from mallinfo2().uordblks. I call malloc_trim(0) before taking the "before" readings. Otherwise pages freed by the previous iteration's context, or by building the store, would stay resident, and the growth would belong to earlier work rather than to the open store. The results go out as counters, resident_MiB and heap_per_item (heap delta divided by the item count), and I keep the values from the last iteration. Wall time is not the point here, so three fixed iterations at 100,000 items is enough. I register Resident first in main so it runs before the timed benchmarks have fragmented the heap.

This ties the benchmark to Linux and glibc through malloc.h, mallinfo2 and /proc. I accept that for a developer benchmark. If statm cannot be opened, residentBytes returns 0, so that counter is meaningless rather than a crash. Residency is page-granular and noisy, which is why the heap-per-item figure is the more precise of the two. A failed open calls SkipWithError, the same as Open does.